The Reinf event pages, such as the services-taken page and the R2050, R2055 and R2060 pages, are built against the concrete details form. That ties every page to that one window. The pages should depend only on what they actually use, so they can be hosted, reused and tested without the full form.

Today TPaginaServicosTomados, like TPaginaEvento and its other subclasses, takes a TF_ApuracaoReinfDetalhes& in its constructor and includes that form's header. The pages use only a narrow slice of it: the apportionment id (idApuracao), a way to show the Receita returns (exibirErros calls the static TF_ApuracaoReinfDetalhes::exibirRetornos), and a parent widget for dialogs (executaNaReceita passes &area to MessageDialog::error).

I'll introduce a TContextoPagina abstraction that exposes idApuracao, abreRetornos(tipo) and janela(). Then I'll switch every page constructor and rural::executaNaReceita to it. An alternative would be forward-declaring the form, but that still couples the pages to it.

The form itself probably needs to implement or supply the context, and the header declarations need the same signature change. While I'm touching these files, I'm renaming rural::texto to traduz. I'm also replacing TReinfApuracao's check in R2055 with TFluxoApuracao::fechamentoAutorizado.

A test should build a page against a stub context. It should check that exibirErros calls abreRetornos with the page's event type and that error dialogs parent to janela().